The `config show` command prints controller names and units from a configuration file exactly as they are stored. A file with an ESC sequence, a newline, DEL or another control byte in a name can clear or redraw the terminal. It can also forge extra "monitor N:" lines in the text output, so a user reading the listing is misled. The text output should replace such characters with a visible placeholder, so that each entry stays on one line. `--json` should keep the exact name, properly escaped.

Today the text formatter for `config show` seems to copy each controller's name and unit verbatim into lines such as "monitor 1: on  address 1 <name> [<unit>]". The values come from a user-editable file loaded through the configuration-file code, so nothing limits them to printable characters. A name holding "\x1b[2J" reaches the terminal as a real escape sequence. An embedded '\n' starts a new line that reads like a genuine monitor entry. The JSON path is probably fine already, because JSON escaping turns control bytes into \u sequences. The fix belongs only in the human-readable path.

I'll sanitise at the point where the text output is formatted, not when the file is loaded. Rewriting names on load would lose data and would change what JSON and round-trip saves see. In the text output, every byte below 0x20 and DEL (0x7f) becomes '?'. That includes '\n', because inside a value it is exactly the forging vector. The layout's own newlines are added by the formatter, so they are not affected. Bytes at 0x80 and above are left alone so UTF-8 names still display. The same rule applies to units, which have the same exposure.

The test saves a real file with SaveConfigurationFile, using a CControllerList whose first name mixes ESC, "[2J" and a newline followed by a fake "monitor 2: forged". Its unit starts with DEL. The test runs RunCliCommand through ParseCliArgs. It asserts that the text output has no control byte other than '\n' and no DEL. It also asserts that the exact line "monitor 1: on  address 1 Oven?[2J?monitor 2: forged [?C]" appears. The `--json` output must still contain the escaped original, \u001b and \u000a. The temp file is named by pid and unlinked afterwards.